Keypad tests can only confirm that some out-of-range warning appeared, with the exact message "The value entered is out of range." under a "WARNING!" caption. Now that keypads are opened with a name and units, tests need to check the full refusal text. Some also need a different caption or warning wording.

Today dismissRefusal looks for the top dialog captioned "WARNING!" and requires that it drew exactly "The value entered is out of range." If so, it presses OK. The keypad open calls now take a name such as the plenum setpoint or " Load Startup Delay", and the timer one also takes units. So the refusal message probably grows extra detail after the stock sentence. An exact-match check would then either fail or say nothing about that detail.

I'll keep the stock sentence as a default parameter but match it by prefix with starts_with over the box's drawn texts. The matching text goes into a refusal_ member so tests can assert on the whole thing. It is cleared once a box is found, so an earlier answer can't leak into a check that finds a box. The caption moves into a caption_ member that tests can override. Tests should check that refusal_ holds the full message, and that false comes back and nothing is pressed when no warning text matches.